The pipeline is still a placeholder. Clears fill the back and depth buffers right away on the caller's thread, and triangles are dropped, so nothing is ever drawn. The pipeline should rasterize the triangles it is given, using the board's render state at the moment each triangle is submitted. Work should spread across the worker thread count the pipeline is created with, so the caller isn't held up pixel by pixel. Clears and triangles must land on their target in the order they were submitted. Finishing or destroying the pipeline must leave every submitted command drawn.

Right now pipeline_create keeps only a thread count and never uses it. pipeline_clear runs std::fill_n over the target's back and depth buffers right away. pipeline_triangle and pipeline_finish do nothing. The clip, setup and bin stages now have their records: ScreenTri, TriSetup, and Batch with per-tile lists. Nothing connects them to the entry points yet, so that connection is what I'm building here.

The plan is to run clip, setup and bin on the caller's thread and hand raster to the workers, one batch at a time. A batch holds BATCH_COMMANDS commands, and bin.h puts it at about 1.4 MB. I'll allocate two batches with new (std::nothrow) and fill one while the workers may still be rastering the other. If either allocation fails, pipeline_create frees what it got and returns null. The workers are started only after both batches exist.

A clear has to go through the same batch as the triangles, not be applied directly. Otherwise it could overtake earlier triangles that are still queued, or be overtaken by later ones. So CMD_CLEAR is a command like CMD_TRIANGLE, and bin_commit files it in the tiles it can reach, in submission order. A triangle that clip_triangle rejects never takes a command slot. Setup reads target->state at submission, which matches the requirement that state changes after submitting do not affect triangles already queued.

A Batch carries one color and one depth pointer. Before adding a command, I flush when the current batch is non-empty and points at a different target's buffers. I also flush when bin_next reports the batch is full. After either flush I refill from the other batch and set its pointers to the target.

Flushing waits for the workers before running the next batch. Two batches must not be rastered at the same time, because they can touch the same tiles and tile order carries the submission order. Per-tile fencing would let more overlap happen, but one wait per batch keeps this simple. Flushing an empty batch is a no-op. pipeline_finish flushes and then waits, so every command is drawn before it returns. pipeline_destroy calls finish, stops the workers and frees both batches, and it accepts null.

I'm assuming bin_next returns the same slot until bin_commit advances the count. The helper that picks the batch calls it once to probe for room, and the entry point calls it again to get the slot. I should check that in bin.cpp. Tests should cover these cases. A clear followed by a triangle, and a triangle followed by a clear, must each give the submission-order result. More than BATCH_COMMANDS triangles must span batches with nothing lost. Switching between two boards mid-stream must send each command to the right buffers. A state change after a triangle is submitted must not affect it. The output must be identical for 1 thread and for many.